The map editor's menus currently draw in the plain platform style, not in the flat look the editor is meant to have. The menus should get that flat appearance, coloured from the system palette: menu background, icon gutter, selection, text and disabled text, separators, check marks and the frame. That way they match the rest of the main window and follow the user's colour scheme.

Today TMapEdit::BuildMenus builds the file, edit and help menus, gives them items and shortcuts such as F1 for Content, and then connects the actions like NewMap and CloseMap to their slots. Nothing sets how the menus are drawn, so they get the default style. The styling lives in a separate menu component, so I include its header. It hooks the menus that exist when it is attached, which means attaching it has to come after every menu is built but before the slot connections. The one exception is the language items: they are added later into a menu that is already hooked, so they should still pick up the style. I'll note that ordering in a comment so nobody moves the call above a menu.

I attach it to the window, give it an object name, and set each colour role from a SystemColor value rather than hard-coded RGB, so theme changes carry through. I could style each QMenu with a stylesheet, but one attached object that owns every colour role keeps the look in one place. A test, or at least a manual check, should confirm that menus built before the attach call and the language items show the flat style, and that disabled and checked items use their own colours.